The exporter_serve benchmark measures only short things: how many runs, how fast scrapes are, and how long shutdown takes. Nothing shows whether `serve` stays healthy when it runs for a long time. A leak in memory or file descriptors would go unseen, and so would scrape latency that slowly gets worse. I want a long-running mode of the same benchmark. It should keep a one-URL target and a two-URL target busy and scrape once a second for a chosen number of minutes, 15 by default. Each minute it should report memory, open descriptors and scrape latency, and at the end it should check for a clean SIGTERM exit.

Today exporter_serve takes two optional numbers, runs (default 500, at least 50) and scrapes (default 200). It times repeated runs, scrape latency, and SIGTERM during a download. The whole thing finishes in a short burst. A serve process that grows a little with every run could pass it without any trouble. The Serve helper already has what I need: scrapeMs against a QNetworkAccessManager, runs(), rssKib(), stopMs() and err(). The NginxFixture can serve files at a paced rate. So a soak is mostly about arranging these pieces over time.

I'll start it with `soak` as the first argument and an optional minute count after it. The existing positional numbers stay as they are, and the mode is easy to tell apart from them. An explicit value is clamped to at least 1, and the default is 15. Like the main path, the soak needs nginx, so the mode exits with status 2 when nginx isn't installed.

The fixture serves an 8 MB file plus a 2 MB and a 512 KiB file, paced at 4096000 bytes per second. That keeps each run at a few seconds, inside the 5 s `every`. The config has two targets. One is a one-URL target with rounds 2, pause 100ms and a max_bytes of 40000000. The other is a two-URL target that uses the big and small files. Covering both paths matters, because a leak could be in either. I write the config to a temp file named by pid. I remove it once Serve has been constructed, since the process should already have read it by then. It's worth checking that Serve really reads the config before it returns, and that a reload wouldn't need the file again.

Descriptor count is the signal I care about most, and Serve has no way to report it. I'll give it an openFds() that counts the entries in /proc/<pid>/fd through QDir. That ties it to Linux, which the rssKib reading probably already assumes. The count includes whatever descriptors the process inherited, so I read it as a trend and not an absolute number.

Inside each minute I scrape once per second. I pace against a QElapsedTimer by waiting until the next whole second. I don't sleep a flat 1000 ms, because then scrape time would pile up as drift. A failed scrape (a negative time) is counted separately so it doesn't skew the percentiles. Each minute prints one row, and I flush after it so a long run can be watched live: minute, the cumulative run count, RSS in KiB, fds, scrapes, failures, p50 and p99. If a minute somehow has no successful scrapes, the percentiles print as 0. At the end come the p50 and p99 across all scrapes and the SIGTERM exit time, with the time marked FAILED if the exit wasn't a clean status 0.

This is a benchmark, not an assertion, so the soak returns 0 even when stop fails. Judgement is left to whoever reads the table: RSS and fds should level off after the first minutes, and p99 shouldn't creep upward. For a quick check that the mode works, `exporter_serve soak 1` should print one row with about 60 scrapes and no failures. It should also show runs moving forward for both targets and a normal SIGTERM exit. The header comment gets a few lines describing the soak and its invocation.